The console says nothing when a file that holds passwords, such as settings.cfg, can be read by other users on the machine, and saving it keeps that wide mode, so the exposure goes unnoticed and persists. On start, the console should name such a file and its current mode once in the status bar. After the next save, the file should be readable by its owner only, even under a wide-open umask. The warning should then stop appearing.

Today every writer keeps whatever mode a replaced file had (old.st_mode & 07777) or falls back to 0644 for a new one. A settings.cfg left at 0644 therefore stays at 0644 forever. New files created under a permissive umask come out readable by others as well, and nothing in the window reports it. The write-side fix belongs with the shared helpers. Replacements of the password files (users.cfg, remote.cfg, settings.cfg, odbc.ini, matched by leaf name whatever the letter case) get masked to 0600, and other files lose execute, setuid and setgid bits. New files and directories get owner-only modes. Each call site then goes through that one helper: WriteFileReplacing, ConfinedFs, and the account store.

The console side needs a check at startup. If a private config file grants any bits to group or others, it posts one status-bar message naming the path ("… holds passwords") and the octal mode. I will pin this with a console test. I chmod the written settings.cfg to 0644 and start the window. The test asserts that the message contains the path plus " holds passwords" and "mode 0644". It then makes the window dirty and triggers SaveConfig under umask(0), restoring the old umask afterwards, and checks that ApplyEnabled is false, meaning the save went through. Finally it asserts the file's mode is exactly 0600 and that a fresh window shows an empty status message. That proves the warning clears once the mode is narrowed.